On a large estimate with two windows open on the same file, I type a new 数量 on a row and press Enter. The program recalculates that row's amount and its item's 小計, and both windows have to show the result. The aim is for redraws after Enter to paint only the rows whose contents may have changed, such as the edited row and the subtotal. Each window must still look exactly like a fresh drawing of it, including after one window is closed. The saved file must hold the figures the edits produced, and must not change when it is reopened and saved again.

Today `CDovDoc::LoadItemRows` clears every working row and copies each slot back in. Every reload therefore gives every row a new stamp, even when nothing in it changed. Enter reloads the item, so to the grid every row looks new and nothing can be left alone. The grid side also has no record of what each screen row currently shows, so a redraw of the rows has no basis for skipping any of them.

The document is getting a change so that a reload keeps a working row whose link still matches its slot stamp and its own stamp, and copies only the others. `RowLink` is getting a moved flag, set by `StoreRows(move)`, so that a row moved into the store is always read back. On the grid, `DrawField`, `DrawFieldFinal` and `DrawRow` are getting a `NoteRowDrawn` call so the view knows which screen row it just painted, and `RedrawRows` then paints only the rows that may differ. I prefer this to a full repaint after every Enter. A full repaint would be correct, but on a large estimate it is exactly the cost I want to avoid. Comparing pixels after the fact would be wasteful and would only find staleness, not prevent it.

The danger in skipping rows is a window left stale. The doc and grid unit tests cover a single view and a freshly attached host, but they cannot show that two MDI windows over one document both come out right. In particular, the window that is not focused must pick up the new row and the 小計, and the remaining window must still be correct after the other closes. That needs a program-level test driven the way a user works.

The test opens the large estimate, uses `ID_WINDOW_NEW` and `ID_WINDOW_TILE_HORZ`, and checks that there are two windows. It finds each grid by walking `subWindowList(QMdiArea::CreationOrder)` and taking `widget(1)` of each sub-window's `QSplitter` as a `dov::qt::ViewWidget`. Freshness means this: copy `BackingImage()`, call `RedrawNow()`, and require the two images to be equal. The test file needs `QMdiArea`, `QSplitter`, `qt/view_widget.h` and `platform/number.h` for this. The steps click field 7 on row 3 and type 25, then on row 5 and type 4. Each step ends with Return and `Settle()`, and after each one every window is checked. Then `ActiveSub()->close()` closes the second window, the window count must drop to one, and the remaining grid is checked again.

After Ctrl+S with the grid focused, the saved rows are located with `dov::Format("%04d%04d", 1, r)` and read with `SavedRow`. In this fixture, item 1's rows carry 数量 7 + r and price 1000 + 130 r. For each of the 12 rows, field 7 must equal the expected quantity and field 17 must equal quantity times price. Row `00010013` must hold the total in field 17. Exact equality on the doubles is fine here because every value is an integer. This checks that keeping rows across a reload drops nothing an Enter wrote, which is the risk in no longer copying every row.

Finally, the test closes the file, reopens it, and saves it under another name. The bytes must match the first save. If anything were left unsettled, such as a kept working row that disagrees with its slot or a subtotal computed from old values, this second save would probably show it.